Other code needs the standard name of a Modbus exception code, such as "illegal data address", on its own. Today the name is only available baked into the full text that starts with the hex code, or as a fallback note for unknown codes. We want the plain name, and empty for non-standard codes. The existing text should read the same.

Today ModbusExceptionText walks kExceptionCodes itself. For a known code it returns HexByteText(code) followed by a space and the name. For an unknown code it returns the hex text followed by " (not a standard exception code)". The name lookup sits inside that function in an anonymous namespace, so a caller that wants just the name would have to re-parse the string or copy the table walk. I'll move the lookup into a public ModbusExceptionName, declared in the header with string_view included, just after the modbus namespace. It returns a string_view into the table's names, or an empty view when no entry matches.

ModbusExceptionText then builds its result on top of that, with the same output for both known and unknown codes. The empty view is the "not standard" marker. That only works if no table entry has an empty name, which I should confirm. A test should pin down three things: a known code's name, an empty result for an unlisted code such as 0, and the unchanged text of ModbusExceptionText for both kinds of code.